The compare tests for dupro only pass when the program runs natively on POSIX. The suite can also run the programs under Wine, and there the compare tests fail for reasons that are not bugs: the program prints paths with '\\' separators, and Wine keeps every file's archive bit set, so attribute checks that expect a bare HIDDEN word see an extra bit. The compare tests should accept the output and attributes the program really produces on either platform, so that a Wine run reports only real regressions.

Today the compare tests in the DuproCompare fixture build their expected output as literal text with POSIX paths: "dst/size has different size.", the error lines "Could not open the file dst/s/b.", the interactive prompts built from folder_.file paths, and so on. They compare these straight against result.out, result.err or the text that the terminal session waits for. Attribute checks such as the one on src/.hidden expect exactly dupro::platform::HIDDEN. Both assumptions break under Wine, where separators are printed as '\\' and, as the helper header notes, the archive bit can never be cleared.

The shared header already has what the output side needs: printed(text) rewrites an expected string into what the program prints, and a vector overload maps it over lines. The questions tests are being moved onto printed as well, so the compare tests should follow the same pattern rather than growing their own platform branches. I plan to wrap every expected output, error text and waited-for prompt that holds a path in printed, and to run the line lists fed to sorted through the vector form. Texts with no path, such as BANNER + "\tNo entry found." and the summary_of checks, can stay as they are. The first prompt in the session tests (folder_.file(...) + "\t(Y/N): ") is compared as it is now; whether it also needs printed still needs a look.

The vector overload is a trap when called with a braced list. printed({a, b}) with two string literals could probably also match std::string's iterator-pair constructor, and in any case a reader cannot tell which overload a braced list picks. I will rename the vector form to printed_lines. That makes each call say what it means, and the lists in these tests can be passed in directly. Any other callers of the old vector overload across the suite have to be renamed too, and I still need to look for them.

For attributes I do not want to scatter archive_bit_can_be_cleared() ternaries through each test. A small helper next to it, archive_bit_kept(), returns 0 when the bit can be cleared and dupro::platform::ARCHIVE under Wine. Each expectation then reads HIDDEN | archive_bit_kept(), which states the intent: the hidden word, plus whatever archive bit the platform insists on keeping. This covers the source and target of HiddenFilesKeepTheirArchiveBits, the untouched hidden target when its source cannot be read, and the later target left alone after a file error ends the run.

Edge cases: BANNER_LINE goes through printed along with the other lines. It probably contains no separator, so this should be harmless. The OS error texts ("No such device or address", "Unknown error") are wrapped as part of the whole err string. I am not changing their wording, only the path handling around them. The ARCHIVE constant used when setting up dst/.hidden stays as it is, since only the expectations change.

What the tests should pin down afterwards is unchanged on POSIX: the same exact lines, counts, statuses and attribute words. Under Wine, the same assertions should hold with backslash paths and a kept archive bit, with no test skipped. The summary checks such as "\t9 entries checked. 6 errors." remain exact on both platforms.